The goal-stage writer builds its terrain blocks and its hero by hand. It copies the default block and character from the project options and sets graphic, type, control, facing, name and flows field by field. Other demo stages probably need the same block and hero. They should come from one shared place so every demo stage gets an identical hero and solid block, and a tweak is made once.

Right now WriteGoalStage has a local lambda. It copies options.m_DefBlock, sets m_GraphicNo to the given graphic and sets m_BlockType to 1. The function then builds the hero by copying options.m_DefChara and setting graphic 1, control 0, facing right, the name "主人公", no fixed direction, and DemoHeroFlows() as its flows. That recipe is not specific to the goal stage. I expect other demo stages repeat it or will need it, and copies drift apart. I'll move both recipes into shared demo helpers, DemoBlock(options, graphic) and DemoHero(options), in a header that replaces the demo flows include. The new header needs to declare them, or pull in the flows declaration, because DemoHero still needs DemoHeroFlows.

I keep the local `block` lambda as a thin forwarder so the loop bodies stay the same. The ground rows, the wall column at x=18 and the goal flow stay as they are. The helpers must reproduce exactly the same field values, including the int16_t cast on the graphic number. A test should write the goal stage and check that the block cells and the hero fields match the previous output byte for byte.